Starting the program with the synth on pauses for a moment while the sound font loads, before the window appears. A close request or system termination sent during that pause is lost. Start-up should keep such events so they are honoured, and the port's status should still appear on the status line.

Right now zb47_main calls synth_start(options) before shell_all_reset and before platform_window_open. Loading the sound font takes a moment. Because the window does not exist yet, nothing queues the system's close or termination events during that time, so they are dropped. If the window then fails to open, the error path has to call platform_synth_stop as well as platform_speech_close. I want to move synth_start so it runs after platform_window_open succeeds and just before platform_window_run. Then any events that arrive while the font loads wait in the window's queue, and the loop sees them on its first pass. The port is still in place before the event loop starts, so the status line can still say why it is missing or silent. I'll reword the comment above synth_start to say "before the event loop runs" instead of "before the window opens".

With this ordering the failure path never starts the synth, so its platform_synth_stop call goes away. I should check that nothing in shell_all_reset, shell_hooks_install or command_line_set depends on the synth already being started. I should also check that the normal shutdown path still stops it. A test should open the window, send a close while the synth is starting, and check that the program exits cleanly. A second test should make the window open fail and check that the synth is never touched.